The target emulator only ever sends well-formed answers, so the host's connection and stream code is never tested against a misbehaving target. It never sees wrong length words, wrong codes or flags, parameters at their limits, truncated or oversized datagrams, repeats, or unrelated traffic arriving mid-stream. I want the emulator to be able to corrupt a configurable share of what it sends and to inject random datagrams while a stream is open. The corruption must be reproducible from a seed, and the emulator must report what it did, so that a failing test can be understood and replayed.

Today `queue` takes a finished datagram and pushes a `Pending{due, bytes, to}` onto `pending_` with `mutex_` held. `serve` later collects the entries that are due into a local list and sends them. When `onRequest` handles a session or play request, it resets its stream state and answers through `answer`. Every reply therefore ends up as a clean, correctly framed message. Nothing in the emulator can show how the host copes with a target that lies about lengths or codes, cuts datagrams short, repeats itself, or floods the session port.

I'll put the corruption inside `queue`, because every datagram the emulator sends, apart from noise, passes through it. The header comment covers answers, feedback and resend requests. I still need to check that no send path bypasses `queue`.

There are other places it could go. I could mutate at send time inside `serve`, or put a separate proxy between the host and the emulator. The proxy adds sockets and threads for no gain. Mutating in `serve` would mix corruption with the due-time bookkeeping.

The test for whether to mutate is `answerRandom_() % 100 < percent`, and a `kinds` value of 0 turns the whole mode off. `mutateLocked` picks one of the enabled `Mutation` bits. It edits the header words, truncates, replaces the payload, or marks the datagram for duplication, and the duplicate is pushed as a copy before the original is moved in.

Noise gets its own generator, `noiseRandom_`, seeded from the same seed XORed with a constant. That way the sequence of answer mutations stays the same however many noise datagrams go out, and a given seed with a given sequence of requests keeps giving the same log.

Several edge cases need care:
- Truncation can leave a message shorter than its header, so `getWord` and `putWord` bounds-check, reading 0 or doing nothing past the end.
- Truncation uses `r() % m.size()`, which relies on the message being non-empty. Messages at this point are at least a header.
- Replacing the payload goes through `randomPayloadMessage`, which sizes the buffer with `paddedTotal` and writes a matching `lengthWordFor`. The random bytes then sit in a well-framed message rather than being garbage at the framing level too.
- Length mutations deliberately include 0, a value under the header, a value over the datagram, 0xFFFF, and odd pad counts.

Noise is sent only while `streamOpen_` is true. `onRequest` sets that flag and stamps `lastNoise_` with the current time, so the first noise arrives one interval after the answer. In `serve`, noise is appended after the due answers, so the stream's own answer reaches the host first. The log is capped at `kHostileLogLines` so that a long run cannot grow it without bound. The three accessors copy under the lock, like the existing ones.

On the host side, duplicates expose a real problem. A repeated answer waiting on the socket when the next exchange with the same code starts would be taken as that exchange's answer. So `sendAck` needs to drain what is already waiting, up to a bounded count, before sending the request, while still accepting late answers to earlier tries of the same exchange. The header also needs the config struct, the `Mutation` bits, the accessors and `<random>`.

Tests should pin down the following:
- The same seed and the same requests give an identical `hostileLog`.
- Changing `noiseEveryMs` leaves the answer mutations unchanged.
- With `kinds` 0, nothing is mutated.
- The host survives a run with all kinds enabled plus noise.
- A repeated answer that is already waiting before the next request is not taken as that request's answer.